When the installer runs under Wine and the target folder already holds a file whose name differs from an archive member's only in case (say "new.txt" for member NEW.TXT), the member must take that file's place, keeping the file's existing name, and no second, differently cased file may appear beside it. To get there, the file layer needs a way to create, open and rename a file through a more direct path under Wine, while still naming the file by its ordinary path. It also needs a test proving that both ways reach the same file.

Today CFile::Open passes fileName straight to CreateFileA. RenameOpen converts newName with MultiByteToWideChar under CP_ACP into a FILE_RENAME_INFO and renames through the handle. Scratch-file listing went through FindFirstFileA with an extension pattern. Every route therefore goes through the ordinary name lookup. Under Wine that lookup is probably what lets a differently cased copy appear beside an existing file.

I'll add OpenExact, which takes an optional wide exactPath and calls CreateFileW on it, falling back to CreateFileA when it is null. Open becomes a qualified call, CFile::OpenExact(..., nullptr, ...), not a virtual one, so a subclass's override keeps its meaning. CStdioFile gets the same pair. RenameOpen gains an optional exactNewName. Its length is lstrlenW plus one, and it is copied with memcpy in place of the code-page conversion. m_strFileName still becomes newName, so callers keep seeing the ordinary path. I pass the exact path alongside the ordinary name rather than replacing the name, because error reports and GetFilePath must stay in the terms the rest of the program uses. Only the folder lister, which knows the names already present, decides when an exact path applies. A name already there in any case gets none and takes the ordinary route, which replaces the existing file.

The test must skip when the folder yields nothing, meaning we are not under Wine. Names the two ways could spell differently must get no exact path: a trailing dot, a trailing space, an embedded space, a non-ASCII letter, a wildcard and the empty name. Creating new through the exact path must work, and a second create-new must fail with ERROR_FILE_EXISTS in m_lOsError. Renaming through the exact path must leave GetFilePath as the ordinary FINAL.DAT, the folder must then hold only that file, and its content must read back through the ordinary path.